The photo_orientation and photo_size commands check that a path lies inside the shown folders and then open it. A symlink inside those folders can pass that check and be retargeted by another program before the open. The command then reads whatever the link points to now, which may be outside the folders. If that target is a FIFO, opening it as a reader can hang. Both commands should refuse such a path with the usual "chemin refusé : <path>" answer and open nothing outside. A link retargeted to another photo inside should simply read that photo.

As I understand these commands today, the place check works on the path, probably after resolving it, and the open then looks the name up again. Between those two steps the link can change, so the file that was judged and the file that gets read need not be the same. For a regular file outside, that means reading data from outside the scope. For a FIFO outside, the open itself is the harm: it blocks, and it becomes visible to whoever holds the other end.

Re-checking after the read is not enough, because by then the file outside has already been opened. O_NOFOLLOW does not fit either, since links inside the shown folders are allowed. What I want is for the check and the read to use the same file object. So I first hold the file with O_PATH, which neither reads it nor acts as a FIFO reader. I take its real location from /proc/self/fd and apply the place check to that. If the place check refuses, the function returns an empty optional, so the caller can give the same refusal as for any path outside. Otherwise I fstat the held descriptor, refuse anything that is not a regular file, and reopen the file through the descriptor's /proc handle with the usual non-waiting regular open. Finally I compare device and inode with the fstat result and fail with ESTALE if they differ. Both commands then need to use this placed open instead of checking the path and then opening it.

To make the window testable, the test build needs a hook that runs right after the shown-file check, called with the path. It may already exist or may need adding, and I still need to look. In the test, the hook atomically replaces the link, through a rename of a fresh symlink, the way an outside program would. There are three targets: a FIFO outside, a regular photo outside, and another photo inside (short.jpg).

For both commands and each case, the test should pin down four things. The link really points to the new target afterwards, which proves the hook ran. The two outside targets get exactly the refusal message. The inside target succeeds, and photo_orientation answers {"orientation":6,"standard":true}. An OpenWatch on the outside folder records no opens at all, which catches the FIFO reader side too. The link is reset to slong.jpg before each run, and a guard clears the hook when the test ends.